The fuzz target for the high-score table decides what name the player types, and then works out for itself which name the entry should keep. To do that it copies the entry rules: Enter and Escape end the typing, Backspace deletes, only printable characters are kept, and the name stops at 12. That copy can drift from the game's real behaviour. It also keeps most typed names to 3 characters. I want the typed name to be simple: up to 15 printable characters, of which the entry keeps the first 12. The expected result should then be obvious without restating the entry rules.

Today, after the table bytes are checked, LLVMFuzzerTestOneInput uses an FNV-style hash of the input to pick a score and a typed name. The length is std::min of (h >> 8) % 16 and a cap. The cap is 3 unless (h >> 12) % 8 is zero, in which case it is 15, so most runs type very short names. Each character is taken raw from the hash and can be any byte. The expected name then comes from a small loop over typing. The loop stops at CharEnter or CharEscape, pops on CharBackspace, and keeps characters from 32 to 126 while the name is shorter than 12.

That loop is a second copy of the name-entry logic. If the real entry handles control codes even slightly differently, the fuzzer reports a mismatch in its own model rather than a problem in the table code it is meant to exercise. The 3-character cap also means names near the 12-character limit are rarely tried.

I will generate only printable characters by mapping each hashed value into 32 + x % 95, which gives exactly the range the old loop kept. I will let the length be (h >> 8) % 16, so 0 to 15. With no control codes present, the old loop reduces to keeping the first 12 characters, so the expected name is simply typing.substr(0, 12). That is the same answer the old rules give for printable input. The edge cases still hold. An empty name can happen when the length is 0. substr copes with anything shorter than 12. A space is a valid character. Whether the game still deals correctly with Enter, Escape or Backspace during entry probably belongs in a separate test rather than in this fuzzer's model.

With std::min gone, the <algorithm> include is no longer needed. I will also say next to home that the corpus folders are named relative to it. I will reword the comment above the hash to describe the new name rule. The check that should stay fixed is that the saved line at the computed rank carries exactly the first 12 typed characters.